When a catalogue cannot be written, because its folder cannot be created or the existing file is read-only, the user gets only a raw "path: system error" string. These failures should be explained in words through the project's translatable messages, still naming the file and keeping the system's text, so users understand what went wrong.

Today prepare_side_files throws an OsError built by hand when access(W_OK) fails on an existing catalogue. The Catalogue constructor does the same when create_directories fails on the parent folder. Each error is a bare concatenation of the path and strerror or ec.message(). That gives no translatable key, and callers or tests cannot tell why it failed. The SQLite layer and the lock files now map their failures to message keys such as impossible_douvrir_ou_de_creer and le_fichier_est_en_lecture_seule. So I throw OsError with msg() using those same keys. The path and the system text go in as parameters, so the user wording matches whichever layer notices first.

A folder that cannot be made means "cannot open or create". An existing catalogue that cannot be written means "read-only". In both cases I keep the path in the "path" parameter, because the test checks that the message text contains the directory. I also pass the error text through std::string explicitly. The keys must be in the required message list. A test on a read-only mount should accept either key for an existing catalogue, since SQLite may fail first.